Several test hosts each carry their own copy of the same small helper that sends a command through an effect record's dispatcher, and some still define their own host callback. That duplication should go: all hosts should share one definition, so the copies cannot drift apart.

The shared test-host header already offers answerHostVersion and a way to find the module's symbols the way a host does. Three test files still define their own dispatch wrapper around dispatchEntry with the same defaults: index 0, value 0, null pointer, opt 0. I see a free function in the logging host, one in the stress test, and a static member in the LoadedModule fixture. The stress test and the golden test also each have their own host callback answering 2400 for the version request. I put one inline dispatch next to answerHostVersion in the header, with the same defaulted parameters, so existing call sites keep compiling unchanged.

Then I delete the local copies, including the fixture's static member. Those files include the shared header instead of effect_record.h and interface_numbers.h directly. The stress and golden tests drop their own host callbacks and use answerHostVersion. The golden test takes its entry through loadEntry, and loading needs no direct dlfcn include there. The stress test still calls dlopen, so it probably relies on the header to bring that in. That needs a check, especially for the Windows path. It has to be inline, because the header is included in several translation units. With the fixture's member gone, unqualified calls to dispatch inside the fixture must resolve to the one in the header. The existing tests are the check: they should build and pass as before.